Tests cannot check what the mixer actually produced over a whole run, because each mixed buffer replaces the one before it. The other changes let halts and restarts take effect at a precise moment in the sound: a tick's or a press's moment rather than whenever the handler runs. To verify that, a test needs to capture the full continuous audio a simulated run produces.

Today SimulatedDevice resizes `out` to one buffer's worth of samples, buffer times VoiceMixer::kChannels, and has `mixer->mix` write into it on each step. A test can look only at the latest buffer. The new behaviour is about where in the sample stream a note fades out or a restarted note begins: a halt at a tick's moment, a press note, or an own-voice restart. That can cross buffer boundaries, so the test needs the concatenation of every buffer. I could make `out` itself grow, but code probably relies on `out` holding just the last buffer. So I am adding an optional pointer to a vector that, when set, gets each mixed buffer appended after mixing.

Leaving the pointer null keeps the device's current behaviour for existing tests. Nothing is appended when there is no mixer. Tests that use this should set the pointer before mixing starts. Then they can check that sound stops at the intended sample offset, and that a strum's strings sound up to the press moment and no further.